On PyPy, the seven korvale classes can be modified at runtime. Setting or deleting an attribute on one of them, for example replacing a method or adding a new attribute to the class, quietly succeeds. On CPython the same operation raises TypeError with the message "cannot set 'x' attribute of immutable type 'korvale.Name'". The classes are meant to be immutable on every interpreter, so PyPy users can currently break invariants that CPython protects. The wanted outcome is that PyPy refuses these changes too, with the same exception type and the same wording as CPython.

Today, on PyPy, final_metaclass builds one refusing metaclass on first use. It is a subclass of pybind11's metaclass whose __new__ rejects any class statement that has one of our classes among its bases. That covers subclassing, which cpyext would otherwise allow. Immutability is a separate gap. CPython honours Py_TPFLAGS_IMMUTABLETYPE on its own, but PyPy ignores the flag, so a type-level setattr or delattr on our classes goes straight through the base metaclass.

The natural place to close this gap is the metaclass we already own. I give it __setattr__ and __delattr__ overrides that check whether the target class is sealed and otherwise delegate to the base metaclass's own methods. I can't refuse unconditionally. The binding code still has to attach methods and attributes to each class after pybind11 creates it, and all of that goes through these same hooks. So I keep a registry of finished classes and expose a seal_class function for the module to call once a class is fully defined. On CPython that function is a no-op. The registry is a leaked, heap-allocated unordered_set of PyObject pointers, and it is only touched under the GIL. The classes live as long as the module, so holding raw pointers without references is probably fine. I also change the static metaclass object into a leaked pointer. A static py::object would release its reference at process exit, after the interpreter is gone.

The error should match CPython: a TypeError reading "cannot set '<name>' attribute of immutable type 'korvale.<Class>'". I use the same text for deletion. I think CPython says "set" for deletes as well, but I still need to confirm that against the CPython tests. The error is raised with PyErr_SetString and then error_already_set, so the type comes through exactly.

Outside this file, the header needs to declare seal_class, and the module init needs to call it on all seven classes after their bindings are complete. Tests should check that assigning and deleting an attribute on each class raises TypeError with that message on both interpreters. They should also check that instance attribute behaviour is unchanged, and that subclassing is still refused.